Several Lua-facing tests assert that setter-style methods (lights:transform, Point:setY, Plane:set, the bounding sphere's setPosition) return exactly zero values. That is an incidental detail, not behaviour anyone relies on. The tests should check only what the calls do, so they stop failing whenever a setter's return values change.

Right now the light and math scripts wrap some setter calls in assert(select('#', ...) == 0). One of them carries the comment "setters give nothing back". These asserts pin the number of values a binding pushes onto the Lua stack. None of the surrounding checks depend on that. If a binding ends up returning something, for example for chaining or because the wrapper layer changes, the tests would break even though the state they verify is still correct. I could rewrite the asserts to expect some other count, but that just pins a different incidental detail. So I am calling the setters as plain statements instead.

Coverage stays meaningful because each call is still followed by a read-back. check({4, 9, 6}, p:get()) follows setY, copy:get() follows copy:set(plane), and unit:get() follows setPosition. A failing call would still raise an error in the script. The same select('#', ...) pattern may appear in other test files and still needs a look.